The cipher-value layout test works out its expected stored bytes by calling our own byte scrambler, so it only checks the encoder against itself. The scrambling code is being reworked for speed, and unscrambling is getting a second path. If the scrambler drifts, the test would drift with it and old stored values would stop decoding without any warning. The test should compare against fixed, independently produced bytes, and also prove that those bytes decode back to the data.

Right now the five-byte case in LayoutIsCheckWordThenScrambledData copies Data(5) and runs ScrambleBytes on the copy with kStoreKey. It compares the tail of EncodeCipherValue's output with that result, then rebuilds the leading word from the same scrambled bytes. Every expected value comes from the code under test. That was tolerable while the scrambler was one simple loop. Now Scramble is being reordered with an asm barrier, and Unscramble can hand whole chunks to a processor-specific ChunkUnscrambler. A mistake in the shared generator step would pass this test unnoticed.

My plan is to check in the nine stored bytes as a golden file, store-value-5.bin under tests/fixtures/golden/scrambled. It gets produced by make.sh there, which uses a scrambler of its own so it shares no code with ours. The test reads the file with ReadWholeFile and FilePath::FromUtf8 through KORDALIA_FIXTURES, so it needs platform/files.h. The fixtures macro is probably already defined for this test target, but I should check. The empty-data case stays as it is, since those four bytes are already literal. This matches how the golden deals are being moved into shared fixtures elsewhere.

The test should pin both directions. EncodeCipherValue(Data(5), kStoreKey) must equal the file exactly. DecodeCipherValue on those bytes into a five-byte buffer must return 5 and give back Data(5). Five bytes is below any chunk size, so the chunk path is left to the every-length round-trip test. That one probably needs a look to make sure its lengths reach past kUnscrambleChunk.